Two problems in the auth manager. First, error messages copy whole reply bodies: a refresh failure, an undecodable reply or a device-flow error code can put megabytes of server text into one error and the logs. Long bodies should be cut, with the message saying how much was shown. Second, auto-refresh failures are counted across sign-ins. After a sign-out and a fresh sign-in, or a device sign-in, the new token starts with failures it never had and can be given up on too early. Each sign-in should start counting from zero.

Right now `status_detail` builds "status <code> <reason>: <body>" by running the whole body through `util::utf8_lossy`. `decode_error` appends the JSON error's display text unchanged, and `poll_device_token` turns the server's error `code` into a TokenDenied message as it is. None of these bounds its size. A proxy that answers 502 with a large page, or a JSON error that quotes a long value, ends up whole in the `AuthError` and in every log line that prints it.

I'll send all three through one quoting helper in the http layer, `http::quoted_body`, so they cut long text the same way. Placing the helper there, not in this file, lets other callers of the http client share the cut format. The format I want pinned down: a 1 MiB body of 'z' under a 502 shows "status 502 Bad Gateway: " followed by 4096 'z' and "… [cut: 4096 of 1048576 bytes shown]". The lossy UTF-8 replacement has to survive, so the helper needs to do that too. A cut in the middle of a multi-byte sequence must not leave invalid text, and that needs a look in the helper. The short decode-error texts already in the test table should come out the same as before.

The refresh loop in `run_auto_refresh` holds one `consecutive_failures` for its whole life and starts it at zero only once. It also keeps `kept`, the refresh token and epoch of a sign-in it gave up on. `kept` is dropped only on the path that neither refreshes nor retries: when a token is held, or when the epoch has moved. A device sign-in or a sign-in after sign-out therefore inherits the old count and can hit `kMaxRefreshFailures` after fewer than that many failures of its own. Also, a held token that is already due skips that reset, so a stale `kept` can outlive the sign-in that replaced it.

I'll count failures per sign-in. Under the shared lock I read the held refresh token and `epoch_` next to the deadline check. When a token is held and the pair differs from the one the count was last set for, I zero the count and store the new pair. The pair has to include the epoch, because signing in again can hand out the same refresh token string. The token is an optional so that a sign-in with no refresh token is still told apart. A refresh that rotates the refresh token also zeroes the count, which seems right since that refresh succeeded.

I'll also put the `kept` handling before the branch on `due`. Any held token clears `kept`. With no token held, a `kept` whose epoch no longer matches is cleared as a sign-out. The retry branch then needs only `!held && kept`. When a refresh is due I still read `held_refresh_token()` a second time, because a sign-out can land between the check and the request. I'll rename those bindings to `now_refresh` and `now_epoch` so they don't shadow the new locals.

For tests, I'll add the long-body case to RefreshFailuresCarryStatusAndBody. I also want a case that fails refreshes several times, signs out, signs in again, and checks that the new sign-in gets the full `kMaxRefreshFailures` attempts before giving up. That needs a configurable `refresh_threshold` in the fixture so a fresh token counts as due at once, plus a wait-until helper for the asynchronous loop. The existing test that gives up after five failures and signs back in once the server returns has to keep passing. It guards the `kept` retry path.